A later start that is told the running copy is ending should wait and then take the key. Today, if that ending holder then goes quiet while it finishes, for example during a last save or a keyring call, the later start stops waiting too early. It should keep waiting until the key is free.

In ClaimSingleInstance the loop asks the holder each round through AskHolder. Only kNobody and kEnding keep it waiting, and kNobody gives up after kConnectTries rounds. Every other reply closes the places and goes to the switch. That includes kSilent, where the holder takes the connection but does not answer. A holder that has already said kEnding is often still busy, perhaps blocked in a save or a keyring call, so on the next round it answers nothing. The later start then handles that silence like a live but stuck holder and settles on whatever the silent case returns, when it should take the key once it is freed.

I will remember in a flag, `ending`, that kEnding was heard once during this claim. After that, kSilent counts as a reason to wait, just like kEnding. I will not treat kSilent as waitable in general, because a holder that never said it was ending and does not answer is genuinely unreachable, and the existing result for that should stay. In this state, silence does not count toward `unanswered`, so the wait lasts as long as the holder keeps its lock. The header comment needs a line saying the ending holder is waited for even when it is too busy to answer again.

The test should put a holder into its ending state so it answers "ending", then SIGSTOP it so it stays silent. The later start must keep retrying, which shows as repeated opens of the lock file. After a resume and exit, the later start should take the key.